The crash sweep covers a power loss during a statement, but not a second power loss while the next writer settles what the first crash left, either copying a completed journal home or dropping an incomplete one. We need that recovery to be crash-safe and tested, so that an interrupted recovery still ends in the state the first crash left.

The workload fixture's CheckFiles walks the journal and vault store files by building a braced list of pairs in the for loop, each pairing a file name with its owner's password ("" for the journal, "vault secret" for the vault). The crash-sweep test now needs the same names and passwords: it opens each file as a writer does and runs BeginWrite and Validate to settle a crashed state. Copying the list there would let the two drift apart. I'll hoist it into a static constexpr array of const char* pairs on WorkloadFixture, next to kSteps, and have CheckFiles iterate it. That also means including <utility> for std::pair.

A constexpr array member works with structured bindings in a range-for exactly as the braced list did, so CheckFiles behaves as before. While here, I'll put zephyron_driver.h after integrity_check.h in the includes so they are in alphabetical order. The real coverage comes from the new sweep test, which runs every flush of the journal replay.